Foxglove (through @foxglove/ros2) never receives our topics. Our writers use Cyclone's default reliability blocking time, so their discovery announcements omit the reliability setting. The reader needs that field and never matches. The writers should be discoverable and matchable by such readers, so Foxglove can display our data.

Today plain_qos sets reliability with a max blocking time of DDS_MSECS(100), which equals Cyclone's default. When a writer's QoS matches the default, Cyclone leaves the reliability policy out of its discovery announcement, and DDSI allows that. A reader that requires the field to be present, such as @foxglove/ros2, then never matches the writer. The reliability kind is not the problem. The problem is that the policy is invisible on the wire. The simplest lever is to make the QoS non-default so Cyclone has to announce it. I set the blocking time to DDS_SECS(1). Besides the announcement, that only affects how long a reliable write may block when history is full, and with KEEP_LAST at kDepth this hardly matters.

I should record why the value is not 100 ms. Otherwise someone may "simplify" it back to the default. The comment next to the XCDR1 note is the place for it. The same helper covers both reliable and best-effort QoS. Whether a best-effort writer's announcement carries reliability would need checking on the wire. A useful test would match a reader that demands the announced reliability field, but that probably needs a wire-level check against the real client.